The metrics endpoint serves whatever text the last poll left behind. When polling is suspended, scrapes keep returning stale numbers and never show the suspension. Every scrape should reflect the current state, even while no poll runs, so monitoring sees what is actually happening.

Right now MetricsEndpoint holds a fixed m_body, and only setText changes it. MetricsService::publish builds the text from m_adapter.snapshot(m_recorder) and pushes it in after each poll. Between polls, and especially while polling is suspended, the endpoint keeps replaying the old snapshot. One fix would be to call publish more often, on suspend and resume, but a scrape could still fall between those events. Instead I give the endpoint an optional text source, a std::function<std::string()>. When it is set, the endpoint calls it on every scrape. Although that call could be made from a const method, answer is no longer const. An empty source falls back to m_body, so setText keeps working.

MetricsService installs the source in its constructor. publish then only builds text for the textfile. The suspend and resume hooks in Application also need to refresh, so the textfile catches the state change too. The test should set a counting source, check that two GETs return "scrape 1" and then "scrape 2", and then clear the source and confirm setText applies again.